The include guard in the activation dialog pane header still reflects an old panes location. The header now sits under the installer's activation dialog directory. The guard should match that current path so it follows the project's naming convention and stays unique as headers get reorganized.

The header declares the installer pane that collects the server address, protocol, port and optional proxy, and it prefills from InstallationData.xml. It is guarded by KELVORY_PANES_ACTDLGPANE_H_. That macro encodes a panes directory, but the file is now organized under the installer's actdlg area. A guard that doesn't follow the path is misleading. It could also collide if another header later takes the panes-style name. The fix is to rename the macro to KELVORY_INSTALLER_ACTDLG_ACTDLGPANE_H_ in the #ifndef, the #define, and the trailing #endif comment, so all three stay consistent.

I'm keeping the classic guard and not switching to #pragma once. The file already uses this style, and the project probably uses it elsewhere. Nothing else in the header changes. I should still check whether any other file tests the old macro name directly, though that is unlikely. No behavioral test is needed; a clean build that includes the header is enough.